Two spots in this file are out of step with the project's formatting style. The protocol comment about the "draw" and "have" keys has a line that runs far past the width the rest of the comment keeps to. The ChangeRation constructor crams its whole member initializer list onto one line. Both should match the usual wrapping so the formatter check passes and the file reads evenly. Behaviour must not change.

The header comment explains what the browser may send. Its sentence about the "have":ID key makes one line much longer than the others. The lines after it wrap at a different point, so the paragraph looks ragged. I am going to rewrap the sentence from "browser's own business then" through "closes that client" so every line stays inside the column width the rest of the comment uses. The words stay exactly as they are: the list of malformed cases still names bad JSON, wrong-kind values, an unknown gauge, an oversized size, a duplicate gauge, a binary message, and going over kMaxMessageBytes.

In ChangeRation, the constructor initializes m_burst, m_every, m_tokens and m_at on a single line. The formatter's style seems to put each initializer on its own line once the list gets long, so I will break it up one member per line. The order stays as it is. I think that order matches the declaration order, but I still need to check the declarations to be sure. Nothing changes in behaviour or API. Running the formatter check again, plus a build, should be enough to confirm it.